Expiry of a store's old data files now picks up more than the store's own files. When the store's mode puts the station into its file names, the cleanup also matches and deletes the plain dated names without a station. Those plain names may belong to another option that writes into the same folder. Expiry should only ever touch the names this store actually writes. Separately, code that reports on a store's files, such as overlap notices between options, needs a concrete example name for a pattern, built from today's date, so the message is readable.

Today ExpiredDatedFiles always builds a TDatedNamePattern with mode 0, which gives the plain dated names. When mode is between 1 and 3 it builds a second pattern with the real mode, merges both FindFiles results, sorts them by name and skips duplicates before applying the keep_days test. So a store writing station-named files still expires the bare dated names. That is the root of the problem: those names are not the store's own, and with several options sharing a folder it deletes another option's data. The fix is to search with one pattern built from the store's actual mode and filter that result directly. With only one source there are no duplicates to remove. I also have to settle whether FindFiles already yields name order, because the header promises "in name order" and the explicit sort goes away. I also need to confirm what StationFileName does for a mode outside 1 to 3, since that mode is now passed straight through. I expect it leaves the plain name, but I will check.

For examples, the pattern only knows which date part each digit token stands for, not any value. In the constructor I will also compute today's name with day_file.FileNameFor(CurrentTimeValue()), which means day_file can no longer be const. I will run that name through StationFileName with the same station mark and mode as the marked name. The date-span replacement keeps lengths, and both strings go through the same station substitution, so character positions line up. Each digit token can then take its sample from the same index, guarded by the sample's size in case the lengths ever differ.

The header needs a TToken field for that sample, defaulting to 0. It also needs public read access to Components_, FixedCount_ and FixedPath_ so callers can render example paths. The comment on ExpiredDatedFiles should say it covers only the names the store writes.

Tests should check these points:
- With a station mode, plain dated files in the folder are never returned as expired.
- With mode 0, plain names still expire past keep_days.
- Files without a day stay out.
- Results come in name order.
- Digit tokens carry today's digits, and literal and station tokens carry no sample.